The history answers and exports (the JSON rows, JSON lines and CSV) carry a local_time column that follows whatever TZ the host process runs with. On a metering box that is often UTC, or some zone other than the site's. People reading the exports then see times that don't match the site's clock. Each row's local_time should instead show the site's configured time zone, DST shifts included, the same way in every export format. A row whose UTC time can't be read should come out empty rather than wrong.

Today every row is built column by column straight from the statement. `history_rows_json` and the JSON branch of `HistoryPieces::Impl` call `column_json(s, c)` for each column. The CSV branch passes the column's text to `csv_field`. Whatever the view computed as `local_time` therefore goes out unchanged. The views make that value with the process's TZ, so the answer depends on how the service was started rather than on where the meters are. `HistoryQuery` is getting a `SiteZone zone`, and the API fills it from its options. The reader now has to use that zone.

I could set TZ for the process, but that is global and would affect every other part of the host. I could also push an offset into the SQL. A fixed offset cannot follow DST, though, and a zone's rules are not something the views can express. The rows already carry `utc`, so the cleanest fix is to recompute `local_time` in C++ from it. I parse the text with `utc_ms_from_text` from the clock header and format it with `zone.LocalText`. Only that one column is replaced, and the rest keeps its current path.

To avoid comparing names on every row, I find the columns once per statement. A small `LocalTimeColumn` built from the prepared statement records the indices of `local_time` and `utc`. Its `Of(s, c, zone)` returns a value only for the local_time column and nothing for any other, so callers fall back to `column_json` or the raw text. If a statement has a `local_time` but no `utc`, I mark local as absent and leave the view's value alone, because there is nothing to compute from. When `utc` is null or does not parse, `Of` returns an empty string. That matches what the CSV path already writes for a null. In JSON it becomes "" rather than null, which a test should fix in place.

In `HistoryPieces::Impl` I hold both the zone and the column finder as members. I copy the zone because the query is only borrowed in the constructor. The finder needs `statement.get()` in the initializer list, so `local` must be declared after `statement`. Members are initialized in declaration order, and putting it earlier would hand the finder a statement that does not exist yet. The readings JSON drops the last column, the meter's name. The finder scans every column regardless, which does no harm: it only replaces an index below `columns` when the loop reaches it. I should still check that `local_time` is never the trimmed column in any view.

Elsewhere, the header include for the clock helpers goes in here. The query's `zone` field, the API's `query.zone = options_.zone` in History and Alarms, and the default site zone in settings come alongside. Any other caller that builds a `HistoryQuery` probably relies on the default-constructed `SiteZone`. I still need to check what that default yields.

Tests should run with the process TZ set to something other than the site zone. They should use a zone with DST and rows on both sides of a change. The check is that CSV, JSON rows, JSON lines and `history_rows_json` all print the same site-local text for the same row. Further tests should cover a null `utc` giving an empty `local_time`, a result without a `utc` column keeping the view's value, and other columns staying byte-for-byte unchanged.